When the user hits "Cancel Data Request" during a transfer, a job that is sitting in a wait does not notice right away. It only sees the cancel on its next periodic check. Cancelling should end the wait at once, just as shutdown does. Afterwards, clearing the cancel should let later jobs wait normally again, and the overlay tests should keep working.

Right now pause() loops. Each time round it reads the public atomic cancelRequested and shuttingDown(), then calls WaitUntilMicros with a step capped at kCancelPollMicros. It waits on the shutdown_ stop signal. So shutdown wakes a waiter immediately, but a cancel is only seen at the next step. A plain atomic that anyone can write gives me no hook for waking the waiter. I want cancel to raise a signal too.

A Kit_StopSignal probably cannot be un-stopped once raised. So I keep a shared_ptr to the current signal behind a small leaf mutex. requestCancel() sets a private flag and raises the current signal. clearCancel() resets the flag and swaps in a fresh signal, but only if the old one has been raised, and never after shutdown. Shutdown sets its own atomic, sets the cancel flag and raises the current signal. That makes the extra cancel store in MIDIMessageManager::shutDown redundant.

pause() has to take the signal first and check the flags after. Otherwise a cancel that is cleared and replaced in between could leave a waiter on a stale signal, or make it miss the raise. Moving the field behind methods means every caller changes. DisplayProcessingIndicator now clears through clearCancel(), and the overlay and transfer-engine tests use requestCancel() and cancelRequested(). The tests should pin down that a cancel ends a wait early and that the next job can start. They should also check that showing the indicator clears the cancel, while a librarian refresh leaves it set.